The app's log lines have no severity. Warnings, errors and routine chatter all go through one `systemLog` that formats straight to stderr, and other modules write to stdout their own way. We want every app-side message to carry a level (debug, info, warning, error) and to pass through the program's shared log. We also want one startup line naming the version, the OpenGL renderer, the surface and its size, so that output can be filtered and bug reports are easier to read.

Today `systemLog` formats into a 1024-byte stack buffer with `vsnprintf`, and truncates if the line is too long. It appends a newline and writes the whole line with a single `fwrite` to stderr, then flushes. That single write is what keeps lines from the screenshot thread and the main thread from interleaving. It has no notion of level, so callers prefix "Warning:" or "Error:" by hand. I will keep `systemLog` as the debug-level entry point, so existing callers and the text they print still work. I will add `systemInfo`, `systemWarning` and `systemError`, which all forward the `va_list` to `logging::vwrite` on `Stream::err`. A small `forward` helper avoids repeating that call four times. The atomic one-call write now has to be a property of the shared log, so the header comment should say so. I am relying on `vwrite` to format into a buffer and write once, and I still need to check that. I will not reimplement buffering here.

`logStartup` builds its line from `STARLOOM_VERSION`, the renderer name, the surface kind and the width and height. It logs at info, so both the windowed run and the headless render command can report themselves the same way. Callers then move to the matching level: missing assets and images become warnings, caught exceptions become errors, and a saved screenshot becomes info. Tests that used gtest's stderr capture may stop seeing this output if the shared log is redirected, so they should use a capture on `logging::Stream::err`. Those tests should pin down that the text is unchanged, with its trailing newline, and that each level's line still reaches stderr.